When the community preset cloud changes, listeners on the preset library should hear about it as a change to the library itself, because the library is what they watch. The cloud's separate art notifications concern artwork only and should not reach library listeners.

The library is shared per process and probably holds the cloud through SharedInstance<PresetCloud>. Listeners registered on the library, like the ChangeCounter in the tests, are not told when the cloud's own broadcaster fires. So a UI watching the library misses community updates unless it also subscribes to the cloud. I want the library to listen to the cloud's main broadcaster and re-broadcast the change as its own. It should not listen to artBroadcaster, because artwork updates are frequent and not library state. Forwarding through the library's own sendChangeMessage keeps the coalescing that change broadcasters probably already do.

The library has to register as a listener on the cloud when it is built and remove itself when it is destroyed. Otherwise the shared cloud could call back into a library that no longer exists. The test makes a library and drains the pending messages, then resets the counter. It checks that one cloud change gives exactly one library change, and that an art change adds none.